Several spots in the size-limit work are not laid out the way the project's formatter lays them out. One is a test's two-statement call, another a one-line forwarding method, another a VFS helper whose return wraps mid-cast. A formatting check or a later reformat would flag them or churn them. They should match the project style so future diffs stay about behaviour.

In DbSizeLimitTest, OtherFailuresUnderALimitAreNotTheLimit builds the duplicate-key case by calling unit with two INSERT statements. The initializer list is wrapped so its second string lines up under the first, and that is not how the formatter breaks a long call. Elsewhere, SqliteDb::failure spans three lines even though it only forwards to errorFor with m_db and m_sizeLimitStop. The below() helper in the watching VFS layer puts its return statement on the signature line and breaks it partway through the reinterpret_cast.

I am only changing layout. I break the call after the opening parenthesis and keep both statements on one continuation line. I collapse failure onto a single line. I give below() a normal body with its return on its own line. None of this changes behaviour. The test should still expect DuplicateKey, and sizeLimitStopsGrowth should still be false afterward. The other sources probably need the same formatter pass.